The HttpRequest comment says the progress and cancelled callbacks run on the thread that runs Get(), but that is not always true. Correct the comment so callers know which thread really calls back and avoid touching widgets from callbacks that may run off the GUI thread.

Today the comment on HttpRequest ends by saying the callbacks run on the thread that runs Get(). That holds for the libcurl client, which transfers on the calling thread. It probably does not hold once a Get() made on the GUI thread goes through NonFreezingTransport, which seems to push the transfer onto a worker thread while the GUI thread waits. Then progress and cancelled fire on that worker. Separately, the queue's worker (TMyThread) calls Get() from its own thread. A reader trusting the old sentence could update widgets straight from progress and race the GUI. So the contract should be stated in terms of the thread that performs the transfer.

I am only rewording the comment here, not changing behaviour. It is worth checking each existing progress and cancelled lambda to confirm it posts to the GUI thread rather than touching window state itself. Any that touch widgets directly probably need fixing too. A test could run a Get() through NonFreezingTransport from the GUI thread. It would assert that the callbacks run on a different thread id than the caller.